When an update is downloading, closing the progress dialog with Escape or the window's close button should cancel the download exactly as the cancel button does. Once the installer starts, the client should always exit so the installer can replace it, whichever way the client was started.

Today UpdateProgress writes the download through a QSaveFile and keeps only a complete transfer, checked against the offer's signature when the build has an update key. Only the cancel button is clearly tied to stopping the transfer. Escape and a close go through the dialog's default reject, which probably just hides the dialog while the reply keeps running. I'll override reject() so all three share one cancel path. That path needs to abort the reply, stop the timer and discard the partial file. The file handling is moving from QSaveFile to an InstallerFile type of our own, declared forward here, that holds the installer between download and launch. I still need to confirm that it discards a partial file on cancel the way QSaveFile did.

The installerStarted comment currently says start-up ends the program on it. That is only true where someone connects the signal. I'll make the comment state the contract instead: the client is to end so it can be replaced. Each place that builds a main window then has to connect the signal to MainWin::exitApp. That covers the client entry point and installVersionCheck when its owner is a MainWin. DownloadWindows probably already connects it, so I should check that exitApp is not connected twice there.

Tests should pin down two things. Escape, close and the cancel button each stop the reply and leave no installer behind. Emitting installerStarted ends the run.